While the channel ticks, a click can get stuck. If a timer opens a message box, or some other local event loop, right after the user presses a button, and the button is what should end that loop, the click does not arrive until the loop ends some other way. Held input, dialogs being readied and windows being prepared for showing must never leave the GUI waiting on a loop that only the held event could end. Ticks must still get their slack, and one window should still paint per slack. Some windows also need a way to limit how often they repaint while ticks come.

Today TickPace holds user input by waiting. When a spontaneous press or expose comes between ticks, eventFilter calls waitForTick, which spins a QEventLoop with ExcludeUserInputEvents until the next slack or StaleMs. prepareShowing does the same between its steps through waitForTurn, and execAfterTick blocks inside it before calling exec. The flaw is in the nesting. While the press sits in eventFilter's frame, that inner loop still runs timers. If a timer opens a QMessageBox or its own QEventLoop, the new loop runs on top of the frame that holds the click. The click cannot be delivered until that loop returns, and the loop may be waiting for exactly that click. The m_waiting and m_inTurn guards stop waits from nesting inside each other, but they cannot stop someone else's loop from nesting inside a wait.

So I want nothing here to wait in a loop. A held event gets cloned into a queue together with the window it was meant for, and eventFilter returns true. At the next slack it is sent with sendEvent from whatever loop is running then. I hold only spontaneous mouse and key events, KeyRelease included, that go to a window while ticking. I hold them only when the tick is older than FreshNs, or when something is already queued, so that order is kept. In a slack, input goes first and takes the slack; otherwise one job runs. Held events are sent directly, so they also reach a window that a modal dialog opened afterwards would block. That is right, because they came before the modal. A window that is gone by then has to be skipped; I need to check that the queue's window pointer really is guarded.

The same rule drives the rest. prepareShowing becomes a small object, owned by the window, that runs one readying step per afterTick job: the pre-built parts, polish, the native window and its size, the layout, the first paint or a one-pixel grab, and the backing-store bands. It then calls a show callback in a slack of its own. Because it is a child of the window, destroying the window ends it, so the bool returns go away. I also drop the protected-create trick and use createWinId instead. execAfterTick now takes a heap dialog and a done callback. It runs exec inside a job, since slacks keep going inside that modal loop, and it checks whether the dialog is still alive before calling done and deleting it. A second request that comes while one dialog is being readied deletes its own dialog, because the unshown dialog does not block the click that asked for another. Every caller of prepareShowing, showFullScreenAfterTick and execAfterTick has to change, and PassBuilder needs buildOne and a way to be built before showing.

A held repaint becomes a job that sends UpdateRequest, so it paints in its own slack and not in a burst of posted events. The old repaint-versus-job alternation in afterSlack is no longer needed. A first expose after another paint is pushed to the front of the jobs. paceRepaints delays a window's repaint by whatever is left of its interval. An m_inJob flag makes sure that repaints and exposes coming from inside a job are not held again.

Two timing details need care. Ticks that pile up while the thread is busy should queue only one slack, so I track a queued flag. The stale timer should fire StaleMs after the last tick, not StaleMs after scheduling. schedule should do nothing at all when there are no jobs and no input.

For tests, the fixed qWait sleeps become QTRY conditions. A new test drives ticks every 7 ms from a QTimer, opens either a plain QEventLoop or a QMessageBox from a timer, and checks that the click ends the loop rather than the cap timer.